The two loop-ramp builders, the plain loop ramp and the shifted loop ramp, each build their macro record with the same code written out twice. Each walks the truncated collection from its end back to its start, copies the pass's first axis as the direction when the pass has axes, and fills the points. Only the height rule for each point differs. Because of this duplication, a fix to how the record is assembled can land in one builder and be missed in the other. I want the shared assembly kept in one place, with both ramps producing exactly the records they produce today.

Today macroLoopRamp and macroLoopRampShifted repeat the same scaffold. Each calls recordFor with kind 8 and no axes, then returns nullptr if that fails. If the pass has axes, it copies pass->axis(0) into the record's direction. It then loops j from 0 to count, reads the point at collection index c = count - 1 - j, writes {x, y, z} into m->points[j], and finally sets m->count. The two builders differ only in how z is chosen. The plain ramp keeps p[2] at the last collection point. Away from that point, in follow mode, it lifts to p[2] + height - sc * t but never goes below p[2]. Otherwise it blends linearly with height * (total - sc) / total. The shifted ramp starts from a base, which is p[2] when following and z0 otherwise. It keeps that base at the first record point and clamps base + height - params[c] * t at the base elsewhere.

I'll pull the scaffold into a file-local template, reversedRampRecord, which takes the pass, the collection and a height callable zAt(c, p). I choose a template parameter over std::function because the callable is a small lambda used once per point, and there is no reason to add type erasure. I also considered passing a mode flag and keeping both height rules inside the helper. I reject that, because the rules depend on different captured state: total, t and follow in one builder, and z0, t and follow in the other. They belong with their callers. Each caller keeps computing follow itself and keeps its own null check on the returned record before it goes on to takeLiftHandover or to the pass-start work that follows.

One detail needs care. The shifted ramp tested j == 0, and the plain ramp tested c != count - 1. Inside the lambda only c is known, so the shifted rule has to test c == count - 1. Since c = count - 1 - j, that is the same point. I'll rewrite the plain ramp's nested conditions as early returns, checking that each branch still returns the same value, including the fallback to p[2] when the raised height falls below the point. Allocation failure still yields nullptr in both builders. With an empty collection the loop does nothing and the count stays zero, as before.

Nothing outside this file should need to change, since the helper sits in the same namespace as recordFor. The surrounding cleanup elsewhere, named settings fields and shared tolerances, is separate work.

Tests should pin the exact records of both ramps in follow and non-follow mode. The first record point should sit at the collection's last point at its unmodified height, or at the base for the shifted ramp. The remaining heights should match the formulas above, including the clamped cases. The points should come out in reversed order, and the direction should equal the pass's first axis when the pass has axes. The count should equal the collection count.